Previewing a file that is not a usable PDF (it fails to load, has no pages, or is dropped partway) seems to leave its document object alive in the preview loader thread. Failed or abandoned PDF previews should free everything they create, because each one leaks otherwise.

In `TPreviewLoad::loadPdf` the `QPdfDocument` goes straight into a `PdfDocumentPtr` from the start. That pointer type is probably built for the main thread and deletes the document later through the event loop. When `load` fails, `pageCount()` is not positive, or a later check returns early, that pointer's deleter runs on the loader thread. That thread runs no event loop, so a deferred delete would never happen and the document would leak. A correct preview works because the document is moved to the application thread before it is handed over.

My fix is to own the document with a plain `std::unique_ptr` while it stays on the worker. Every early return then deletes it at once. Only at the end, after `moveToThread` and under `resultMutex()`, I hand it to `m_result.pdf` with `release()`. I keep `PdfDocumentPtr` for the result rather than change its deleter, since the main thread still needs it. A test should feed bad and zero-page PDFs and check under a leak checker that nothing is left.